The per-thread recycling of vectors and primitive blocks has to come out. Display lists, neighbor lists and primitives currently hand their storage to thread-local caches, and the pool depends on a shared poisoning header. Ordinary allocation is wanted everywhere, so that memory is freed when its owner dies and sanitizers see plain heap use. Behaviour must stay the same.

Today DisplayList3D's destructor clears m_entries and hands the vector to GiveRecycled, and TakeRoom pulls a vector from RecycledVectors<Entry> when the capacity is zero, before each Add. NeighborList reserves its arrays through ReserveRecycled and gives them back in its destructor. Primitive overrides operator new and delete to go through RecycledBlocks. I am removing all of this. In this file the destructor becomes defaulted in the header, TakeRoom goes away, and both Add overloads push straight onto m_entries. The unique_ptr overload still ignores a null primitive. Its guard is only flipped from an early return to a plain if. The copy constructor and copy assignment keep their current bodies.

Once NeighborList's destructor is gone, its explicitly defaulted copy and move members are redundant and can be dropped so the implicit ones apply. The ObjectPool code still needs the AddressSanitizer check that came from the shared poisoning header. I am inlining that detection and the poison and unpoison calls locally. The recycling headers and any other callers of them still need a look before deleting. Tests should check that Add with a null unique_ptr adds nothing, that copy, move and append produce equal lists, and that NeighborList queries are unchanged.